When the passage editor saves its queue ('대기열') into the open workbook, the main window's save can decline to write. It may be kept out by another program's change on disk, or it may fail. The editor still writes its rows regardless and does not tell the open workbook about that write. The editor should stop when the main save does not write, keeping the passages and showing the error if no box has shown it yet. Its own write should be recorded with the workbook so a later save does not mistake it for someone else's change.

Today `append_content_to_main_treeview` calls the host's `save_treeview_to_excel`, which returns nothing. It then always does its own `write_rows_into_sheet`. So a declined or failed main save goes unnoticed, and the editor writes over a file the teacher chose to keep. The editor's write also never reaches the document's version tracking, so the next table save may ask "파일 변경 확인" about our own write. I'm making the host's save return a `SaveResult`. Anything but `Wrote` reloads 대기열 into the main table and returns `WriteFailed`. A `Failed` result the save has not yet `told` gets an error box. The editor's write goes through a `SavedInto` callback to a new `note_saved`, rather than having the editor compare versions itself.

In this test host, `main_save` lets a test force ChangedOnDisk, Failed (with or without `told`) or Skipped without touching the file. `notes` counts what was reported. Tests should pin down that a non-Wrote result leaves the sheet unwritten and reports nothing, that an untold failure shows exactly one box, and that a normal save reports one note. The other test host also needs the new override.